Reading serialized objects through the tolerant, type-tree-driven binary reader is far slower than it should be when the stored layout has to be walked. Every plain field (an int, a float, a bool) costs a full open-and-close of a read entry. Finding a field means comparing names along the way, and finding a node's next sibling means scanning forward through the node list. Loading large assets with many small fields suffers the most. Field reads should become substantially cheaper. Values, type conversions, renamed fields, missing fields, endianness and the handling of truncated or corrupt data must all behave exactly as they do now.

Today `Transfer` sends every field through `BeginTransfer`, which calls `PushStack`. That builds a full `SafeReadStackEntry`, including a `TypeTreeIterator` and its first child from `Children()`. Then `ReadBasicValue` reads at the entry's `bytePosition`, and `EndTransfer` pops the entry again. Skipping a node goes through `SkipNode` on a `TypeTreeIterator`. Stepping to a sibling uses `TypeTreeIterator::Next()`, which loops over the node array comparing levels until it finds the next node at the same or a shallower level. So sibling steps are linear in subtree size. `ReadAt`, `EndTransfer` and `PopStack` are all out of line, and `ReadAt` copies a runtime-sized block even when the size is a compile-time constant.

The cost comes from redoing structural work per field that depends only on the tree. First child, next sibling, name and type text, and whether a node is fixed-size or has to be walked are all fixed once the tree is built. I can't put sibling links into `TypeTreeNode` itself, because that record is a stored format pinned to 24 bytes. So I will use a side table of `TypeTreeReadNode` records indexed like the nodes, built lazily. The tree must invalidate it whenever `GetNode` hands out a mutable node. I still need to check whether `AssignTypeString`, `AssignNameString` and `AddChild` clear the same flag. In `Init` I'll cache `m_Tree`, `m_Read` and `m_Memos` so that the reader walks by plain `std::uint32_t` indices. The old `NeedsWalk` and `IsVariableElement` helpers become precomputed flag bits. Index 0 can mean "none" because the root is never a child or a sibling.

For basic types, the main saving is to skip opening an entry when the stored type matches. A new lookup gives back the field's byte position. I then read with a sized, inlined `ReadValueAt`, swap endianness and set `m_DidReadLastProperty`, which is the part of `EndTransfer` that still matters. If a conversion is needed, the lookup leaves the field open so the converter can read at the stack position as before, followed by `EndTransfer`. Non-basic types keep the old `BeginTransfer` path. I'll split `ReadAt` into an inlined bounds check and an out-of-line `ReadAtOutOfBounds`, which keeps the zero-fill plus `MarkCorrupted` behaviour off the hot path.

Repeated lookups of the same name from the same starting node are common, since the same type gets read again and again. Per-node `TypeTreeLookupMemo` entries remember where the last search ended, along with the byte distance when every skipped sibling is fixed-size. The memos are only hints. A found match is checked against the node's name. A renamed match is checked against the rename key, the parent's requested type and the rename table's generation. The byte shortcut only applies when the position's remainder modulo 4 matches the one recorded, because alignment padding depends on it. Anything that doesn't match falls back to the real walk.

Edge cases to keep: a missing field returns without touching the value or `m_DidReadLastProperty`. A field inside an open array has to resolve to the element position. Corruption found during a walk must still stop the search and report the object's end. A null converter still closes the entry. Other users of `Children()` and `Next()` need a look, since their out-of-line definitions go away.

Tests should cover these cases:
- A matching basic read, and the same read with swapped endianness.
- A converted read (for example, stored int and requested float).
- A missing field that leaves the value unchanged.
- A renamed field, read before and after the rename table changes.
- The same tree read twice, so memos are exercised, and read again after a node is modified.
- Fields after variable-size and aligned siblings.
- Arrays of variable elements.
- Truncated data that must zero-fill and flag corruption.